On a dark theme that keeps the light theme's blue link colour, the highlighted topic in the rules window is shown in that dark blue on a dark background and is nearly invisible. The current topic's caption should stay readable (at least 4.5:1 contrast) on light themes, dark themes, and dark themes that kept the light link colour. The court picture should also have a text description that screen-reader users can use.

Today textrulesform::TopicColour looks at the window colour's lightness. Below 128 it returns the theme's Link colour for the current topic and WindowText for the others. Otherwise it returns a fixed pure blue for the current topic and black for the others. The dark branch trusts the palette, and that trust is the bug. Some dark themes keep Link at (0, 0, 255), and that blue has far too little contrast against a dark grey window.

I don't want to hard-code another pale blue for dark themes. The web sites window and the stats form need the same "make this colour readable on this ground" step, so I'll use a shared ReadableOn helper from a readable_colour header. It takes the theme's link colour and lightens or darkens it only when it falls short of contrast against the window colour. A dark theme with a decent link colour, like (42, 130, 218) on (20, 20, 20), should keep something close to its own choice. The light branch stays fixed blue and black, which already passes on (240, 240, 240). The non-current caption in dark mode still uses WindowText, so that case depends on the theme's own text colour.

The test should build three palettes: a light one, a dark one with pure blue links, and a dark one with a proper link colour. For each, it checks that both current and non-current colours reach 4.5:1 against the window, using a ContrastRatio function from the same header. Separately, the court page's Image2 should carry an accessible description that states the court's dimensions, and the topic walk should assert it on index 7.